Each companion program reads the task file with its own parser. The images combiner's tile reader has one, the test support has another, and each builds the tile and companion file names in its own way. The rules drift apart. The tile reader accepts an "[XY]" grid whose first column or row is not 0. It also carries a separate flag and a MapsType number just to say what a single reader already knows. I want one consistent reading of the task file that every companion agrees on, and a grid that does not start at 0, 0 refused with the file's name.

Today ReadTaskTiles opens the file with TIniFile and reads every key itself through the TaskFileKeys constants. It keeps its own helpers: IsCaptureDate, and IsSoundGrid, which asks only that MinX and MinY be non-negative, that the maxima not fall below the minima, and that each side stay within MaxTileGridSide. It builds the tile folder and the failed list path from RemoveFileExt. It stores both a MapsType integer and a PanoramaKind derived from it. It also sets ImageSizeFromFile when "[Image]" was present. The test support's ReadSavedTask does the same work a second time with TIniFile, and its private TileName repeats the "gv_x_y_zoom.jpg" rule. Two readers of one format is how the grid rule came to allow MinX=1 here while other code probably assumes tiles from column and row 0.

The cause is that no single type describes the task file. I am moving the reading into one task file reader that both ReadTaskTiles and ReadSavedTask call. Tile and companion names will come from one naming helper, and the Classic/Current distinction becomes a PanoramaProtocol instead of a kind plus a raw MapsType. ReadTaskTiles then checks that the file describes tiles, which is where the zoom, grid and image rules will live, and fills TaskTiles from the result. I could keep IsSoundGrid and simply add a zero-origin check beside it. That would leave the second parser in the test support free to disagree again, so the fix belongs in the shared reader.

ImageSizeFromFile goes away. It only echoes whether the file had an "[Image]" section, and the shared reader's optional Image already answers that. Tests that cared now ask ReadTaskFile(path).Image directly. The classic case expects it empty while ImageWidth and ImageHeight still come out as the zoom's classic 3328 by 1664. The current case expects it present, with 4096 by 2048 taken from the file.

There are edge cases to keep. The shared reader, like TIniFile, treats a missing file as empty, so ReadTaskTiles still calls ReadFileBytes first so that a missing task file fails loudly. When the file names no protocol, the default is Classic. In ReadSavedTask, a missing zoom becomes 0 and a missing grid becomes {0, 0, -1, -1} so that no tiles are expected. TileFileName on TaskTiles should just delegate to the shared naming function. The saved-task comparison switches from a Current boolean to comparing the protocol against PanoramaProtocol::Current.

Several other places have to follow. The TaskTiles header drops PanoramaKind, MapsType and ImageSizeFromFile and gains Protocol. The combiner and viewer code that reads Kind or ImageSizeFromFile probably needs updating, and I still need to look for every such use. The test support drops its IniFile and TaskParameters includes.

In this test file, the classic and current cases switch to Protocol and check Image through the shared reader. The current case now keeps its path in a variable so it can read the file twice. The damaged-files list gains a grid with MinX=1 that otherwise fits the zoom, refused like the rest with the file's name in the message. The existing damaged cases stay: a negative MaxX, an oversized MaxX, a partial "[XY]", an image wider than seven tiles, a missing height, and a zero size. They should still fail through the shared checks.